Asking the desktop program for its help or version text currently means starting the whole GUI toolkit first, so it fails, or misbehaves, where no display is available. `--help` and `--version` should answer and exit without needing a windowing system, and `--root` should keep working.

Today `main` builds the `QApplication` and then sets the organisation name, application name and version on it. Only after that does `RootFromCommandLine` in the desktop program run a `QCommandLineParser` with help, version and `--root` options. Because `parser.process(application)` handles `--help` and `--version` itself, those answers only come after the GUI application exists. On a machine without a display, constructing `QApplication` probably fails before any of that text is printed.

I want option handling in one place that `main` can call before the application object exists. `NameProgram` sets the names and version without needing an instance. `AnswerWithoutWindows(argc, argv)` returns an exit status when the request is help or version, and `main` returns that status early. Otherwise the GUI starts as before.

I will not keep a second parser inside the desktop program. `RootFromCommandLine` goes away. Whatever `RunDesktopProgram` uses to find the root still needs a look, so that `--root DIR` still reaches `ResolveRoot` from the shared code.

Tests should pin down three things. Help and version both return a status without building `QApplication`. An ordinary run returns nothing from the early check. `--root` still resolves the same folder.